An EIS calibration run measures nothing useful today. A calibration pass's sweeps never get their phase and admittance recorded against the frequency. The amplifier's automatic current ranging and stimulus ranging stay on during a pass, so the range can shift while the sine runs, and nothing puts them back afterwards. The Protocol Editor's impedance pane also needs the method's own frequency count and time as its "Total Length".

At present the method's header says the amplifier's ranging is not switched by the method, so AfterSeries_EISMethod and AfterBreak_EISMethod have nothing to restore. InitModule_EISMethod only clears the start time. No step runs after each sweep, so a calibration pass measures its frequencies and throws the results away. I am adding AfterSweep_EISMethod. While a protocol runs, it finds the current EIS event and the REPEAT that "EIS_Calibrate" owns. It then hands the REPEAT's counter, the frequency, and the last phase and admittance results to the calibration table. When the event is not calibrating, it does nothing.

Each pass switches auto ranging and stim ranging off at its start and keeps the values it found. I am doing this instead of leaving ranging alone, because a range change mid-sine spoils the measurement. The series end and a stop must each restore those values exactly once, and InitModule has to clear the kept state too. For the editor I am declaring EditorLength_EISMethod, which the ProtDialog impedanceLength hook can point at. It shows progress while a protocol runs, else the frequencies and time. Tests should pin down that the ranging is restored once after the series and after a break, and that the sine interval falls back to the one asked for when the interface reports no timing.